After a Longjiang list is loaded, a Longjiang update puts the newest draw on the list a second time. The update reports a longer issue, "2" plus the site's issue, than the loaded rows carry. Updates should give the same 9-character issue as a load, so an already listed draw is not added again.

LatestFromLongjiangHistory prefixes the page's lotteryExpect with "2" through WithTwo and does not cut the result, so "140512023" comes back as "2140512023". Loaded issues are cut to their last 9 characters. IsNewerIssue therefore sees the update's copy as newer than the loaded copy of the same draw, and the draw lands on the list twice. I'll keep the "2" prefix and pass the result through the same Cut the loads use, rather than dropping WithTwo. With the prefix kept, short issues still gain the "2".

Edge cases for the parser test: "140512023" and "0140512023" should both come out as "140512023". A short issue like "4051202" becomes "24051202", which is under 9 characters, so the "2" stays. Every expectation that still says "2140512023" has to change, in the draw-list test, the CLI tick output and the job test. The job test should load a day page, run an update for the same top draw and check the list stays at three rows, then check that a genuinely newer issue does go on top.